The watert tests check the exact number of Newton passes the inverse saturation solver takes for each reference pressure. That count is an implementation detail. A change to the starting estimate, the step or the stopping rule breaks these tests even when the temperature it returns is still right. The tests should still require that watert settles on the reference temperature within tolerance, but only that it stays inside its published round limit, not that it hits an exact count. The tests should also include their shared support header by a project-rooted path instead of a relative one.

The table-driven test gives each InverseRow a name, a pressure, the expected temperature and an expected rounds value. It asserts that watert(row.p) settled, compares r.t to the reference within a relative tolerance of 1e-7 plus 1e-9, and then uses EXPECT_EQ on r.rounds. The rows carry counts such as 1, 12, 13, 15 and 17. The standalone InvertsWaterpsOf20Exactly test also pins rounds to 1. These numbers only record how a given Newton iteration happens to behave. They say nothing about whether the answer is correct.

What matters is that the solver converges and does not run away. So I drop the rounds field from InverseRow. In its place I bound r.rounds with EXPECT_LE against psychro::watertRoundLimit, which the saturation header needs to expose. I rename the test to SettlesOnReferenceValueWithinItsBound. I keep ASSERT_TRUE(r.settled), because a bound alone would also pass for a solver that gives up at the limit. The round-trip test for waterps(20) keeps its exact equality on t and gains an explicit settled check instead of the pass count. Tightening the tolerance or keeping per-row counts as an upper bound would still couple the tests to the iteration details, so I use the solver's own limit instead.

Edge cases still have to be covered. The row at exactly the 20 °C start value, the near-triple-point and ice rows, and the 1e7 Pa row, where the estimate is held above the water range, all stay in the table with their reference temperatures. The limit has to be at least as large as the worst case those rows need, or the bound will fail.

The same rounds pinning appears in the wet-bulb worked rows. There I bound wb.rounds by averagedRoundLimit or pressureRoundLimit, depending on the method. Every test file that includes the shared support headers switches from "../support/named_rows.h" to "support/named_rows.h", which probably needs a matching include directory in the test build setup.